When a device link is given wrongly, the tools mostly end with only "unknown channel type" and never say what was wrong. A "port,baud" value missing its baud rate, a "host:port" value without a port, an empty or misspelled KORVEX_DEVICE, or giving no link at all all look the same. A serial port that will not open shows only its name, with no reason. Each of these should name where the bad value came from, show the text as typed, and say what is missing or expected. For ports the user may not open, the message should point at the owning group.

Today openChannelFromOptions takes the first link option that is set and hands its raw value to the opener. openChannelFromEnvironment splits KORVEX_DEVICE at the first colon and does the same. The port,baud openers reject a malformed value without logging anything, and the TCP openers quietly treat a missing port as 65535. An empty KORVEX_DEVICE becomes an empty type word that matches nothing, and a misspelled type word also falls through with no message. The only thing create then logs is "unknown channel type". So a user who typed "--uart ttyUSB0" or "channelserver:localhost" has nothing to go on.

I want to check each value just before its opener is called, and leave the openers themselves alone. Each LinkKind entry gets a flag saying whether its value is "port,baud" (uart, debuguart, debughost, diagport) or "host:port" (channelserver, brelink). The check reports the source: the option name, such as "--uart", or the environment variable name. It also reports the text exactly as the user wrote it, which for the environment is the whole KORVEX_DEVICE string and not just the part after the colon. For port,baud I reuse parsePortAndBaud, which the openers probably share, so the check and the opener agree on what is valid. I only look at the comma-separated parts to choose the reason: the baud rate is missing, the port name is missing, or the baud rate is not a number above 0. Anything else gets the plain "port,baud expected". For host:port I parse "tcp://" plus the value with QUrl in strict mode. An invalid URL, an empty host or a non-empty path is a general failure. A port that is absent is reported as missing, and port 0 is reported as out of range. A non-numeric port or one above 65535 makes the URL invalid, so it gets the general message, which is acceptable.

In the environment path, an empty variable now returns early without a message, so the command line is the only thing that decides. A type word of "cmm" in an online-only command gets its own message saying this command takes no offline image. Any other unknown word gets a message listing the valid types. In create, the "no link given" message appears only when no link option is set and the variable is empty. It lists the choices (with --cmm only when offline is allowed). In every other failure the opener or the check has already said why, except when the chosen link kind is not built and its opener is null, which fails without a message. "unknown channel type" still follows all of these messages.

For serial ports, the open-failure message adds the channel's own error text through openError(), which still needs to exist on the channel. portOpenFailure is defined after openSerialChannel, so it needs a declaration in the header. It adds a hint about the group only in one narrow case. stat must succeed, and the effective-access check for read and write must fail with EACCES. The device must grant read and write to its group. The user must not be in that group, either as the effective gid or in the supplementary list. A port name without a leading slash is looked up under /dev. If getgroups returns a different count than it reported, I give up on the hint rather than guess. If the group has no name, its number is shown instead.

Other files are moving the same way, with numbers and geometry strings rejected with reasons before any link is made, so this fits in with them.

Tests should cover:
- "--uart ttyUSB0", ",115200" and "ttyUSB0,0", each with its own reason;
- "--channelserver localhost" (port missing) and "localhost:0";
- KORVEX_DEVICE set to an unknown word, and to "cmm:…" in an online-only command;
- no link at all, checked for the listed choices;
- well-formed values, which must still reach the opener unchanged.